Reading a reply into our network buffer costs more than it should. Every time room is reserved for a receive, the buffer zero-fills it first, even though the receive is about to overwrite those bytes. For tile-sized reads, that fill can cost more than the read itself. Receives should reuse reserved room without paying for it, and buffer contents must behave exactly as before.

TNetBuffer keeps its bytes in a std::string with a consumed-prefix offset head_. AppendSpace and WritableAtPosition both grow it through resize(). That value-initializes every new byte, so each receive first zeroes the space the socket then fills. std::vector<char> behaves the same way, so switching containers would not help. I'll hold a std::unique_ptr<char[]> instead, with explicit size_ and capacity_, and route all growth through one private Resize(). It allocates with make_unique_for_overwrite, at least doubling with a floor of 256, and memcpys the stored bytes across. CommitAppend then only moves size_, and Clear only resets size_, head_ and position_, which keeps capacity for reuse. Remove's compaction becomes a memmove of the unconsumed tail.

SetSize is the one place callers may rely on zeroed growth, so it memsets just the newly exposed bytes. Append probably has no callers left; I'll confirm that and drop it. Tests should check these cases: SetSize growth reads as zeros; data survives growth; AppendSpace followed by a short CommitAppend keeps only the used bytes; compaction past the threshold preserves View(); Remove of everything resets; and the buffer is reusable after Clear.